Asking for a remote workspace's git status runs plain git in the folder. A repository that arrives with its own .git, say from an archive or a shared disk, can name programs in its configuration, such as an fsmonitor, hooks, a pager, filters, textconv or external diff, and git may start them. A status, and a file diff, should start none of those programs and still report what git sees.

Today git_status_command builds a script with three `git -C` calls: the branch, the porcelain status and the worktree list. Each part ends in a separator line carrying its exit status, and a failed branch lookup exits 1. Nothing stops git from reading the repository's configuration and running whatever programs it names. Adding a few `-c` options to each line here would not cover the file diff, which needs the same treatment. So I'll put the guard in a shared piece of shell and use it in both places. The setup defines a git wrapper. The filter step takes the quoted folder and runs after the branch succeeds and before the first separator prints. It probably leaves its overrides in "$@", which status and worktree then pass to git.

If a repository's filters cannot all be switched off, the status just stops, because its record has no room to say why. The diff can report that through its exit code. The .git folder itself has no work tree, and the filter check must not block it: it should still give the branch and no files. The parser test's expected command string has to change to the wrapped form. The end-to-end test should build a repository for each kind of configured program and check that none of them leaves its mark, while the status and diffs still come out right.